The EPU model can notify only one party of its output word. Registering a second party silently replaces the first. FINP reads return only a fixed word. The head, optics and other mechanics each need to watch the output lines. They also need to report their own sensor bits, worked out from their current state whenever the word is read.

Today EpuModel keeps a single std::function in m_onOkOutput, and on_ok_output assigns to it. A second board that hangs its lines there overwrites whichever board registered earlier. The kControl read just returns m_finp, a word that only set_finp and set_finp_bit change. For mechanics whose sensors follow their own state, that means someone has to keep pushing bits in. It is easy for that word to drift from the model. I'm turning m_onOkOutput into a vector and calling every listener, in the order they were added, with the before and after words. The signature stays the same, so existing callers keep working.

For FINP I'm adding a list of sources. Each one takes the word built so far and returns it with its own bits changed. The kControl read starts from m_finp and chains through every source, so the value is computed at the moment of the read. Because the sources run after m_finp, a source's bit overrides whatever set_finp or set_finp_bit put there. I could have had sources call set_finp_bit whenever their state changes. The read-time approach avoids stale bits. Registration goes under the machine mutex, as on_ok_output already does.

Tests should check three things: two listeners both fire, in order, on one write; a source's bits show up on a kControl read; and bits the source doesn't touch keep the m_finp value.